The same "print each message to standard error as a korrun line and ask nothing" prompt class is written out twice in the korrun console code, and the --model name parsing is repeated in two console programs. These copies can drift apart, so each should exist in only one place that every caller uses.

Today one korrun source defines an anonymous ErrPrompts for its console answers, and the sim-reports code keeps an ErrOnlyPrompts with the same body. Both print "korrun: caption: flat text" to the given stream and answer Ok only when the buttons are Ok, otherwise Cancel. I'm moving a single copy into the console host file next to ConsolePrompts, so the reports code includes console_host.h and uses it. I'm keeping the name ErrPrompts because the console side already calls it that, and I'm widening its comment to cover debug info, the --regs views and the reports. The behaviour has to stay byte-identical so that existing stderr output doesn't change.

In the same change, modelFromText is duplicated in two parseArgs. It becomes ModelFromName in the model caps header. It loops over the names and numbers and ignores case. A test should pin down mixed case, digits, the empty string, "dornx" and "4" all mapping correctly, with the last three giving -1.